Printouts get their inputs from program-wide globals: the pet ID, the report name, and also the greeting texts and the publish choices. The handler sets these before it builds a report, and the tests reset them between cases. Because of this, one printout can pick up values left over from another. The tests also have to remember to clear shared state. I want each printout to be given everything it needs when it is built, and to read nothing from globals. The Show & Tell and Missing Pet tests should then describe their input directly and drop the global reset.

Today the Show & Tell and Missing Pet tests set `gReportPetID`, and for Show & Tell also `gReportName`. They then default-construct `rptPetShowAndTell` or `rptPetMissing` and call `run()`. The report reads those globals while it runs. The `init` slot calls `resetReportGlobals()` so that each case starts from known values. That reset is the only thing stopping one case's pet ID or report name from leaking into the next.

The real problem is the design of the printouts. Their inputs live in process-wide state. The handler writes those globals before it builds a designer. The old `funNewDesigner(long reportID)` only picked a class by ID, so the report had to go to globals for everything else. The greeting card tests show the same pattern with `gGreetingTitle` and `gGreetingText`, and the details tests show it with the `gPublish*` flags. I am moving all of this into a `PrintoutRequest` value. The catalogue builds each designer through `make<Designer>(request)`, and `funNewDesigner` takes a request too. From then on every report class is constructed with the request it serves.

I could keep the globals and just wrap them. For example, I could snapshot them in the constructor, which the greeting card code seems to have half done: it cleared the texts once it had read them. That still leaves hidden coupling, and tests would still need a reset. Passing the request explicitly is simpler. It also makes the dependency visible at every construction site. So in this file `rptPetShowAndTell` and `rptPetMissing` are built as `r(m_request)`.

For this file, the fixture gains a `PrintoutRequest m_request` member with a short comment, and `init` resets it with `m_request = PrintoutRequest()` in place of `resetReportGlobals()`. Every place that assigned `gReportPetID` now sets `m_request.petID`, and `gReportName` becomes `m_request.reportName`. The dialog queueing for the Missing Pet phone and date questions stays the same. The report still asks those questions when it runs; the request only carries what the caller already knows. `missingTwoPages` still changes `r.pageSetup.paper` after construction, so the request does not have to carry page setup.

Edge cases: a default-constructed request should behave the way the reset globals did. The tests rely on that, because `init` now builds a fresh one. The picture cases in both reports, including a missing "gone.png", depend only on the pet ID, so they should not change. I need to make sure the request is held by value or by a reference that lives long enough. In these tests `m_request` outlives each report. But the greeting test passes a temporary, `PrintoutRequest{.petID = ...}`, so the reports probably need to copy it. The report classes, the handler and the other report tests all change together with this file, and each must compile against the new constructors.

The tests should pin down the same things as before: heading, birthday text, picture sizing, strip texts by species, and the two-page Missing Pet layout with its questions asked once per run. The only difference is that the input now comes from the request. If a reset in `init` were ever dropped, a test should still not be able to see another case's input. Fresh state per case now comes from the fixture member, not from shared globals.